At display scaling of 125 % or 150 %, controls placed from twips rectangles often land between two screen pixels. Their one-pixel frame lines then blur or drop out. Control edges should fall on whole screen pixels at fractional scaling so frames stay crisp.

Right now toPixels converts each edge of a TwipsRect to logical pixels by rounding twips times scale over kTwipsPerPixel. It snaps each edge separately, so adjacent controls share edges. Afterwards a control with a size keeps at least one pixel. setTwipsGeometry passes in only windowScale(widget). At a devicePixelRatio of 1.25 or 1.5, a logical pixel is not a whole number of device pixels. An edge at an odd logical pixel then sits mid-pixel on screen, and the frame line gets smeared. The fix is to round each edge to a multiple of a small grid, the fewest logical pixels that make a whole number of device pixels. That is 2 at 1.5, 4 at 1.25, and 1 at whole ratios. Ratios with no step up to 4 fall back to 1.

I prefer this grid to rounding in device pixels and dividing back, because the widget geometry stays an integer in logical pixels. Edges that are shared still round identically, so neighbours keep meeting. The devicePixelRatio parameter defaults to 1.0, which probably keeps existing callers unchanged. setTwipsGeometry needs to pass widget->devicePixelRatioF(). Other callers of toPixels probably need a look too. One open question is the one-pixel minimum at small scale. That value may be off the grid, and I should check what it does at fractional ratios.

Tests should pin several things. At ratio 1.5, every edge should be even. At 1.25, every edge should be a multiple of 4. At ratio 1.0 the output should match the current rounding. An odd ratio such as 1.1 should fall back to a grid of 1. Two abutting rects should still share an edge.